Today a texture must not outlive the GL context it was made in. If it does, dropping it reaches a destroyed context and its GL calls are undefined. That is easy to hit with shared ownership and with per-context objects torn down late. A texture that outlives its context should instead be dropped quietly, making no GL call. The existing behaviour should stay: immediate deletion when the context is current, and deletion deferred to the next frame when the texture is dropped from another thread.

The Texture destructor holds a raw GlContext pointer. It asks m_context->isCurrent() and either deletes the framebuffer and texture right away or calls m_context->deferDeletion(). That is why the header says the context must outlive its textures. Once the context is destroyed, that pointer dangles, and even the isCurrent() check is invalid. Guarding the pointer with a flag inside Texture would not help, because the texture cannot learn when its context dies. The fix is to hold a std::shared_ptr to the context's GlDeletionQueue, taken from context.deletionQueue() in the constructor, and release through it. The queue outlives the context and already decides between deleting now, deferring, or doing nothing once it is marked gone.

m_context stays a raw pointer for context(), and the header comment must warn that context() is unusable once the context is gone. A forward declaration is enough in the header; the source file includes GlDeletionQueue.h. Tests should cover three cases: a texture freed with its context current is deleted at once; one freed from another thread is deleted on runDeferredDeletions(); and one freed after the context is destroyed makes no GL call and does not crash.